During a visible run, nothing tells the user whether the simulation keeps up with the time warp they asked for or falls behind it. While a visible run goes on, the status bar should show the achieved warp next to the asked one, and it should disappear when the run ends.

The run control now measures the achieved warp on redraw ticks of a visible run and reports it through a new pure virtual observer call, `warpMeasured`. So the view must implement it. I forward the value, with `runControl.getTimeWarpFactor()` as the asked figure, to the status bar found by `findStatusBar()`. I guard against a null result because a view may have no frame. In `runEnded`, besides deleting the progress bar, I hide the pane so an old figure does not linger after the run.

`progressRose` currently ends with `viewport()->update()` on every percent rise. That is redundant: a visible run repaints the frame every 50 ms anyway, and an invisible run should draw nothing until it ends. I drop the call and leave a comment saying why. The explicit repaint of the progress bar during an invisible run stays.

A test should pin down several things. The pane reads empty before any measurement. After 1500 ticks at warp 1 it reads "Time warp 1.0 of 1.0". The progress bar's right edge lies left of the pane. The pane reads empty again once the run ends.